When the sync creates an item on the server and finds that another client's object already sits at that address, our item has to move elsewhere under a fresh UID. Today nothing rewrites the UID inside the stored calendar text, so the text we push still carries the old UID. We want it to carry the new one, with every other line and its line endings left as written, so that the other client's data is not clobbered or confused.

The stored-text helpers already rewrite exception dates line by line while keeping the text's own line ends. I need a similar helper that sets the UID of the top-level VEVENT or VTODO. A plain text replace of "UID:" would also hit a VALARM nested inside the event, whose UID belongs to the alarm and must stay. I therefore track how deep I am below the component: depth 0 is the component itself and -1 means outside one, and nested BEGIN/END pairs move the depth. A UID property can also be written in lowercase, carry parameters such as "uid;X-A=1", or be folded over continuation lines that start with a space or a tab. I write a clean "UID:new" and drop the continuation lines that follow. Empty input stays empty, and the output uses CRLF only if the input did.

The test covers three cases. The first is a CRLF event with an alarm UID that must survive. The second is a bare VTODO with no VCALENDAR wrapper, where the UID is lowercase, has a parameter and is folded. The third is the empty string. The push model also has to simulate a place being taken, so the create path needs to handle the 412 it gets and retry elsewhere. That model and its retry handling still need a look.